Terragen files exported from a height grid come out wrong in some readers: heights appear flattened or exaggerated. Those readers apply one scale to both ground and heights, but the export writes different horizontal and vertical scales. Exported terrains should read correctly in such readers.

Today ExportTerragen fixes the vertical unit at one metre. It writes SCAL as SpacingX, SpacingY and 1.0, so heights are encoded as BaseHeight plus raw × HeightScale / 65536 in metres. That is right for readers that honour each axis separately. A reader that takes a single scale, probably the first SCAL value, multiplies heights by the grid spacing as well and distorts them. My fix is to pick one unit, the grid's SpacingX, and write it three times. Since zUnit is already the divisor in the range and encoding step, the stored heights probably become "metres / spacing" with no further change. When SpacingX is zero, negative or not finite, I fall back to 30.0, the usual Terragen convention.

The cost is that SpacingY no longer reaches the file. Grids with non-square cells lose that difference, and I accept this for compatibility. I need to check that lo/hi, BaseHeight and heightScale all divide by zUnit consistently. A test should check that the three SCAL floats are equal and that decoded heights times the scale give back the original metres, including the fallback case.